Several volume-lookup calls hide database read failures. getVolumeInfo treats a foreign volume whose media group read fails as having no group, and ignores any failure while looking up a disk volume's mount path. filterVolumeOnFlags returns -1 on a failed media read, but with no error code and no log line. Callers then act on partial data or get a failure they cannot diagnose. I want "no row" kept apart from "the read failed": legitimate absences keep their defaults, and real failures fail the call with the table's code and text and a log line. The header comments should state these rules.

Today getVolumeInfo computes noGroup as true when the group read reports MM_DB_NO_ROW and the volume is spare, or whenever the volume is foreign. A foreign volume whose group read actually failed is therefore quietly given group 0. On disk volumes, the side list and mount path lookups run inside a block whose comment says failures are ignored. A failed side read, or a failed mount path read, leaves mountPathId at -1 just as a missing mount path does. In filterVolumeOnFlags, a failed media list read returns a bare -1, with no error set and nothing logged. The common cause is that "no row" and "read error" are handled as the same thing.

The fix is to test MM_DB_NO_ROW explicitly each time. For the group, noGroup becomes NO_ROW and (spare or foreign), so a foreign volume only gets group 0 when the row is really absent. For the mount path, a side read that fails returns through zqTableFailed. Zero sides, or a mount path lookup that returns NO_ROW, keep -1. Any other mount path error fails through zqTableFailed with the side id in the message. The media read in filterVolumeOnFlags goes through zqTableFailed too, so it sets the table's code and logs like the volume read just above it. I reuse zqTableFailed rather than calling setOwnError directly, because the other failures in these functions already use it and the message and code then come out in the same format.

The header comments need to match. getVolumeInfo should state the group 0 and -1 rules and say that fields filled before a failure keep their values. filterVolumeOnFlags should say the -1 carries the table's code and text. getMediaAgentAndDrivePoolForVolume_AF should describe the no-row and failed-read paths: 259, the database's text, and the database-error flag set only on a failure. It should also cover the restore reads that fail after the record is partly filled. getDestinationMediaAgent should note that an unreadable data path list fails the choice. I still need to check that the implementations of those last two functions really behave as the comments will say.

Tests should cover several cases. Deleting every MMMountPath row must still succeed and give -1. A faulted MMMountPath read must give -1, error code 259, and the log line naming side id 70. A foreign volume with no group row must succeed, while a faulted group read on a foreign volume must fail with 259. In filterVolumeOnFlags, a faulted MMMedia read must now give 259 and "Failed to retrieve Media Info for Volume id 4". The test should call resetError first, so that the code from the earlier case does not carry over.